The sources do not follow one layout. Some functions open their brace on a new line and others on the same line. Some statements run well past the width the rest of the code keeps to. Trailing comments are padded unevenly, and include blocks are only loosely sorted. This makes every diff noisier than it needs to be, and a formatter run on any touched file rewrites code nobody meant to change. I want the whole tree, the plot caption code among it, brought to the project's formatter style in one pass, with no change in behaviour.

In this file, the plot caption code puts the opening brace of each function on its own line: the constructor, `height`, `draw` and `layOut`. The trailing comments on `kMargin`, `kSample` and `kEntryGap` are padded so they line up with at least two spaces. Two calls in `layOut` run well past the width most of the code respects. One is the `drawText` for an entry name. The other is the elided settings line with its `drawText`. The files around it mix the same habits. Include lists are half sorted, and long string literals, `E2E_CHECK` calls and declarations such as `ShownCurves::table` overflow. The root cause is simple: nothing enforces a style, so each edit drifts.

I am applying the formatter across the tree instead of hand-fixing this file, so the result is reproducible and later runs are no-ops. The style attaches braces to function signatures. It wraps at a narrower column, breaking after an argument and aligning continuation arguments under the opening parenthesis. It aligns trailing comments with a single space of padding. It sorts includes case-sensitively, so capitalised headers come before lowercase ones within a block. For the caption code, that means joining the braces and re-wrapping the two long `layOut` calls. The `settings` declaration now breaks inside the `elidedText` call rather than after the `=`. The constants, the pixel-size font and the layout arithmetic are untouched.

The edge cases are places where the formatter could change meaning rather than layout. Reordering includes is only safe if no header depends on one included before it. I still need to check that the reordered include list builds, which matters most in the waveform source. Splitting a string literal across lines, as in the status tip, must keep the spaces at the seams intact. I also need to be sure no macro argument, such as those in `E2E_CHECK`, gets split in a way that alters it. Comments inside the code stay word-for-word.

Since nothing should behave differently, the check is that the project still compiles cleanly and the existing unit and end-to-end tests still pass. A second formatter run over the tree should then produce no changes. That idempotence is what a CI format check should pin down, so the drift cannot return unnoticed.